The view class still holds feature work that belongs elsewhere. It runs the terminal-type dialog itself, wires the Setup Terminal command directly, and inspects the command line at start-up. The other setup dialogs (parameters, command line, modem) are already handled by feature modules. Terminal setup and the start-up command-line check should live with those setup features so the view stays a plain host. Behaviour must not change: an unknown terminal type still prompts once the settings file is fully read, and must not wipe the phone book or the font size.

Today CVantrelView registers ID_SETUP_TERMINAL in its constructor to its own onSetupTerminal. That method asks CTerminalTypeDlg, applies the choice, pushes power saving, saves settings, sets all kinds and redraws. applyLoad calls it directly when the terminal type is unknown. initialUpdate ends by calling examineCommandLine on the view. So the view depends on the terminal dialog and on the command-line handling, while the parameter and command-line setup commands are registered from the dialup module through HostServices.

I plan to move the terminal dialog logic into the setup-commands module as runSetupTerminal. It does the same steps through HostServices: settings(), saveSettings(), state(), redraw(). That module also registers the terminal, parameter and command-line handlers, and the dialup module keeps only the modem command. In the view, applyLoad should call runCommand(ID_SETUP_TERMINAL) rather than a member function, and the comment about asking only after the whole file is read still applies. For start-up I'll add a setStartUpHandler override to the view and store the handler in startUpHandler_. initialUpdate calls it if set, so the command-line check can be installed by a feature and not hard-wired. Whoever now runs examineCommandLine needs checking. I'm inferring that a feature installs it through this hook.

Edge case: if no feature registers ID_SETUP_TERMINAL, an unknown terminal type now prompts nothing, so hosts must install the setup commands. The start-up test that checks the phone book and font size survive must move to a fixture that installs install_setup_commands before start(). It should still check one prompt titled "Terminal type select", VS15 applied with its timeout and power saving, and the file keys kept. The existing dialog tests have to install the setup commands too.